The generated migration script gets it wrong when a saved query changes kind between the two databases, for example a view in the first that is a procedure of the same name in the second. The query is dropped and recreated as its new kind instead of being dropped as what it was. Action queries without parameters also come out as CREATE VIEW, which the engine refuses. The script should drop each query as its old kind, create it as its new kind, and run against the engine.

Today ScriptBuilder::add sends ElementKind::View to addView and ElementKind::Procedure to addProcedure. Each takes only the element and its state, and both drops and creates through the same kind. Views and procedures of the same name pair up into one ElementDifference. So when the kind changes, the drop uses whichever kind the dispatched element has. A view that has become a procedure should produce DROP VIEW [kind] followed by a CREATE PROCEDURE, and at present it does not. I plan to merge the two handlers into one addQuery that takes the whole ElementDifference. It drops based on item.first's kind() and creates based on item.second's kind(). Passing the item is better than adding a kind parameter, because the two sides can differ. For Added only the create runs, for Deleted only the drop.

The second half belongs in CommandGenerator::createProcedure. When splitProcedureText finds no PARAMETERS clause, it currently falls back to createView. For an action query such as DELETE FROM T, that is wrong. It should instead emit a procedure with an empty parameter list, which means the dialect hooks fire under the procedure category. The ScriptAssemblyTest needs a case where a view in the first database becomes a procedure of the same name. Unparameterised procedures such as p2 should now come out as CREATE PROCEDURE [p2] (). The dialect and generator tests need updating to expect procedure output and the procedure-category hooks.